WriteSFXStub is hard to follow. One long method checks the texts, searches several places for the ZIPSFX.BIN stub, packs the option flags and texts into the header, and then writes the output. Finding the stub and building the header are separate jobs, but you have to read the whole method to see where each one starts and stops. I want each job to stand on its own so it can be read and tested by itself. The self-extracting archives it produces must not change: the same stub is found and the same header bytes are written.

Today WriteSFXStub does everything in one body. It totals the four texts and rejects an oversized total with the "SFXMessage = " message. Then it builds a candidate list for the stub in this order: SFXPath if set, a bare ZIPSFX.BIN, the program's own directory, on Windows the system and Windows directories, and finally DLLDirectory() if it is not empty. It keeps the first candidate that exists, resolved. After that it packs the flags byte and writes the header: "MPV", the flags, a zero byte, a one byte, a two-byte length, then each text prefixed by its size, padded with zeros to headerLength. Only then does the real work on the target begin.

Nothing here is broken. The problem is that the stub search and the header layout each sit in the middle of a long method, and neither can be looked at alone. I'll move both into free functions in the file's anonymous namespace. Each takes the archiver by const reference, and WriteSFXStub calls them. The caller keeps the decision to throw EZipArchiver(10802) when the search comes back empty, so the lookup just returns "" rather than raising. That keeps error policy in one place.

I prefer free helpers over new private members because members would mean touching the class declaration for what is purely local structure. The cost is that the helpers can only use what a const reference allows: SFXPath, SFXOptions, SFXOverWriteMode and DLLDirectory(). I still need to confirm that these are accessible from outside the class and that DLLDirectory() can be called on a const object. If either fails, members become the fallback. The texts go in as a reference to an array of four const string pointers, which keeps the count fixed. The sum goes in as already computed, so the header code does not add the texts up a second time. I need to check that the texts array in WriteSFXStub has exactly that type, or the call won't bind.

The move must keep every detail. That covers the candidate order, the "first existing wins, then resolve" rule, and on Windows the n > 0 && n <= MAX_PATH guards around GetSystemDirectoryA and GetWindowsDirectoryA. In the header it covers the flag bits 0x01 through 0x80. Note that 0x20 is set when SFXCheckSize is absent, not present, which is easy to flip by accident. It also covers the length formula (sum + 12 + 3) / 4 * 4, the low-then-high order of the two length bytes, and the single size byte before each text. Those single bytes and the 16-bit length only hold because of the size check that stays in WriteSFXStub ahead of both calls. The header function relies on that check and must not be called without it.

Nothing else should need to change. The stub's resolved path and the header string feed into the same writing code as before. I'll make both locals const, since nothing reassigns them afterwards.

A test should compare the header bytes for a fixed set of options, overwrite modes and texts, including an empty text, with what the current code produces. It should check that the length comes out a multiple of four and that the flags byte matches the options. For the stub search, it should check that an existing SFXPath wins over a ZIPSFX.BIN in the working directory, that a stub found only through DLLDirectory() is used, and that finding none still raises error 10802.